The zbar round-trip tests have a separate test, EveryMaskDecodes, that checks each of the eight masks. It builds its own loop, writes its own PBM files and calls zbar once per image, duplicating the render-and-decode path the text test already has. The mask coverage should instead sit with the other text messages in that shared path, so every symbol is encoded and checked in one place. That way a change to how symbols are rendered or decoded covers masks too, and there is less test code to keep in step.

Right now QrZbar has two ways of getting symbols to zbar. The text test fills a vector of Case records, each with name, message, version and level. It passes them to Render, which encodes each one with EncodeAuto or EncodeFixed, and then checks the decoded text. EveryMaskDecodes does this by hand. It calls encoder_->SetMask, calls EncodeFixed at version 7 with level mask % 4, writes mask<N>.pbm into the scratch directory with WritePbm at scale 3, and decodes with ZbarDecodeEach. The only thing it really adds is the mask choice, and Case has no field for it.

My plan is to add a mask member to Case that defaults to QrEncoder::kAutomaticMask. Render will then call encoder_->SetMask(c.mask) before encoding each case. With a default member initializer, the existing brace-initialized cases with four values keep compiling and get the automatic mask. The new mask cases can pass a fifth value. Setting the mask on every case, not only the ones that ask for a fixed mask, matters because encoder_ is shared across the loop. Without it, a fixed mask from one case would carry over to the next case that wants automatic selection. So the reset to kAutomaticMask on each iteration is what keeps the cases independent. I still need to check that kAutomaticMask is the value SetMask treats as "choose automatically", and that BinaryMessagesKeepEveryByte does not build cases through Render with a stale mask.

In the text test I will add eight cases named "mask 0" through "mask 7". Each has the message "MASK n", version 7 and level mask % 4, matching what the old test encoded. The test name becomes TextMessagesAtEveryLevelMaskAndTheChosenVersions, and EveryMaskDecodes goes away. Version 7 is worth keeping because it also exercises the version-information blocks. Rendering then goes through whatever scale and quiet-zone handling Render uses. That may differ from the hard-coded scale of 3, and it is fine as long as zbar still reads the symbols.

The coverage to keep is that each of the eight masks, paired with each level in turn, produces a symbol zbar decodes to exactly "MASK n". The existing ASSERT_EQ on images.size() against cases.size() still ties the count together. Because the mask cases sit at the end of the vector, their expected texts line up by index with the decoded output in the same way as every other text case.